The record page tests are flaky. The click helper presses a button and then turns the message loop a fixed few times. Those turns can run the recorder's timer or deliver the clock thread's beats before the test checks anything. A replay that should still be pending can finish first, and the clock can tick past its count-in before the test holds it. The tests should check the state the press actually produced, not whatever the loop did afterwards.

Right now `click` calls `triggerClick`, which only posts the click. A static `pump` then runs `runDispatchLoopUntil (1)` three times. That is a guess at how much loop is needed. It runs the click, but it also runs whatever else is queued: the recorder's timer that drives a replay, and beats from the clock thread. So `recordHeld` may stop the clock after a beat has already reached the page. In the busy-rules loop, a replay may finish between presses, and then the expected busy box doesn't show. For the presses where timing matters, I want the button taken before the call returns, with no turn of the loop in between. A shared support helper, `pressAtOnce`, will do that. I'll use it in `recordHeld` and in the `whileReplaying` loop, and the global page test needs it for the same reason.

For the ordinary clicks, a fixed three turns is still arbitrary. They should deliver what is pending and assert that this worked. A shared `deliverPendingMessages` in a Pump support header can do that, and the test should fail loudly if the messages can't be delivered. The point to pin down is that every `whileReplaying` press still sees the replay pending and gets exactly its one box. The loop afterwards already drains `hasPendingWork`. Other tests that read `countIn` straight after RECORD probably have the same race and need a look too.